When a close request (the window's close box, SIGTERM or SIGINT) arrives during a frame of event work that never ends by itself, the run ends at once. But the counts of error reports that a line held back in that frame never reach Game_ErrorLog.txt, although a normal quit writes them. Also, a hang-up (SIGHUP, e.g. the terminal closing) still kills the process outright, possibly in the middle of a save. A close should let a short frame finish normally. It should cut only a frame that has already run long, log the held counts first as a quit does, and treat SIGHUP like the other close signals.

Today `EndRunOnCloseRequest` counts asks in `gCloseRequestAsks` and calls `EndRunIfCloseRequested` on every eighth one. That call ends the frame's interpretation and the program as soon as any close request exists. So a request that lands in an ordinary frame cuts it short when the frame would have finished anyway. Whatever the frame was holding, such as a line's count of reports it chose not to show, is simply dropped. The signal handler also covers only SIGTERM and SIGINT, so SIGHUP keeps its default action and ends the process without any of this.

I want the close to be a last resort for a runaway frame. While a close is pending, the interpreter should check how long the frame has been running. Only past that point does it end the run, and it first gives the held report counts as a quit would. Otherwise it lets the frame complete and leaves the frame loop to end the program. To judge this, the platform needs to know when the request was first seen. So every place that sets `gCloseRequested` goes through one marker, and that marker records SDL ticks only on the first sighting. A second request must not restart the age. I use the machine's clock and not the test clock because a virtual test clock may not advance inside a stuck frame. Asking for the age with no request pending gives -1, and `PlatformEnd` should leave it at -1 again.

The every-eighth-ask counter goes away. `PlatformLookForCloseRequest` already rate-limits how often it looks at the close box, so asking it every time stays cheap. I also install the handler for SIGHUP and update the header comments that list the signals.

The tests need to cover several things. SIGHUP should join the signals that end a run cleanly. The request age should hold across a repeated request, checked under a virtual clock. The end-to-end case is ten refused stores followed by the store loop in the same auto-run frame. There, SIGTERM must give exit status 0, and the error log must hold exactly three shown reports followed by a count entry of 7 with the same location line.